Several test fixtures build the same kind of generated case by hand: one patient, a few tumors and a number of abstracts, each filled from generated record-file values. They skip the PatientID, MedRefID and AbsRefID key fields, and every one wraps the writes in a transaction. The same fill-and-write code is copied into each fixture, with only small differences in counts, which source record feeds which abstract, and how abstracts map to tumors. The shared shape should be defined once so fixtures state only what differs, and fixes apply everywhere.

Today this fixture defines a local fill lambda. It copies each own field of a source record from the generated file onto a RecordObject, skipping PATIENTID, MEDREFID and ABSREFID and any null value, then forces PatientID to kPatient. Inside a begin/commit transaction it then turns off display values on patient, tumor and abstract objects. It adds patient kPatient from record 0, adds two tumors from records 1 and 2, and adds kAbstracts abstracts. Abstract k takes record k % 3 and MedRefID 1 + k % 2. Another fixture carries a near-identical copy: three tumors with SeqNumCentr set to "0k", ten abstracts from record 3 + k, and MedRefID 1 + (k - 1) % 3.

I want one testkit description plus a writer that takes the connection, factory, layout and generated file. Fixtures then set only the patient id, tumor and abstract counts, and a per-abstract record index and tumor id as lambdas. The SeqNumCentr numbering becomes an opt-in flag, because only the second fixture uses it. Lambdas keep each fixture's odd mapping exact without guessing a common formula. Hardcoding variants in the helper would just move the duplication. The record index should still wrap modulo file.records.size(), as the fill lambda does now. Tumor records stay at index k, and the patient stays at 0.

Both fixtures need the new include, and any other copies should probably move to the helper too. The existing tests over these fixtures should pin this down. They should still pass with the same field agreement and disagreement across abstracts. That would show the helper writes the same rows, the same MedRefID links and the same tumor sequence numbers as the inline code did.